The header comment on row tracking says "a single click or a double click" tracks a row, but not which mouse button. Every form action works on the tracked row, so readers need to know exactly which clicks change it. The comment should say so.

The comment explains the difference between the view's selection and the tracked row (NITEMNO). It lists what changes the tracked row: clicks, Down and Up, and Page Up and Page Down, which clear it to -1. Home, End and typing leave it alone. The wording "a single click" leaves the button open, so a reader could assume a right click also moves the tracked row. The rule I mean to state is narrower for single clicks: only a left click tracks. A double click of any button does. Before I rely on that wording, I still need to check the mouse handling and make sure it behaves this way.

Only the comment changes. The rest of the paragraph stays as it is: the rules for Down and Up, the Page keys clearing, Home and End, and the over-range rule. The editor tests now end edits by pressing Down or by left-clicking another row, and they expect the current row to move. That fits with a left click tracking. A test should also pin the button rule. A single right click on a row should leave the tracked row unchanged, and a right double click should track that row.